The Win32 and Qt front ends name their members and helpers in an old style: the m_ prefix, lower-case private methods, and k-prefixed constants. This clashes with the naming the rest of the code is moving to. They should follow one convention, trailing underscores for members, so the code reads uniformly. Behaviour must stay exactly the same.

Win32Dialogs keeps its owning window in m_owner. SetOwner sets it, and the file picker's hwndOwner and the MessageBoxW call in the implementation read it. There the choice between MB_APPLMODAL and MB_TASKMODAL depends on whether it is null. I'm renaming it to owner_, so the header's setter and declaration change together with every use in the .cpp. Otherwise the build breaks. The same pass covers QtDialogs (owner_, dlgCommonDialog_, CommonDialog), MainWindow's members, and the anonymous-namespace constants in its source. That way the frontends agree with each other and not just within one file.

This is purely a rename. No logic, default value or condition moves. Owner still defaults to nullptr, and the null check that picks task-modal boxes reads the same. The object name "dlgCommonDialog" is a string Qt may look up, so it stays unchanged. Only the C++ identifier changes. No new test is needed. The existing build and any dialog or window tests should pass unchanged, and they are what confirm nothing was missed.